The seed-corpus generator writes starting inputs for the walker, extractor and level_scene fuzzers, but the object preview fuzz target gets none. That target starts blind and wastes time finding valid levels. It needs the same per-version seeds, including the small older-version ones.

For each level version, the generator's main loop writes the prefixed full-size level into the walker, extractor and level_scene directories under `out`. For versions below Tr4 it also builds a small level with `fuzz::SmallLevel(v, 7, 0)`, prefixed with the version's `NameIndex`, and writes it into those same three directories under the name "small" + name. Tr4 additionally seeds tr4_reader with the geometry parts. The object_preview target probably takes the same prefixed-version input format as level_scene, so it can share these bytes. I'll write `Seed(out / "object_preview", ...)` next to each level_scene call, both in the main path and in the small pre-Tr4 branch.

I'm not building a separate corpus for object_preview. The prefixed bytes already carry the version selector, and duplicating the seed calls matches how the other targets are handled. The main gap is the small seeds for pre-Tr4 versions, because they give many more runs per second. I still need to check that object_preview's fuzz harness really parses the one-byte version prefix the same way level_scene does, and that its build or run script reads from the `object_preview` directory. A quick check is to run the generator and confirm that `object_preview` ends up with the same file names as `level_scene`.